The header comments on the literal conversion routines, cvt_to_literal and the date/time literal helpers, describe their error results as bare numbers such as 33, 35, 36, 39 and 67, each with its SQLSTATE in parentheses. The code now identifies these errors by the driver's shared named error indexes rather than numeric codes. The comments should name the same errors in the same way the code does. That way a reader can match the documented results to the code and to the shared definitions, without translating numbers.

The header documents that cvt_to_literal sets *index to 33 (22003) when a value is clamped. On a NULL result it reports 35 (22007), 36 (22008), 39 (22018), 33 (22003) or 67 (HY001). The date, time and timestamp helpers document 35 and 36 the same way. Until now the numbers matched local constants in the implementation files, such as E_22003 = 33 and E_HY001 = 67. Those local tables are being dropped in favour of the common MSDRV_E_ names: MSDRV_E_22003, MSDRV_E_22007, MSDRV_E_22008, MSDRV_E_22018 and MSDRV_E_HY001. Once that happens, a comment that says "33" points at a number that no longer appears near the code. The number could also drift from the shared definition without anyone noticing.

I am rewriting the comments to use the symbolic names and leaving out the parenthesised SQLSTATEs, since the names already carry them. Keeping both would repeat the same information, and leaving the raw numbers would keep the coupling I want to remove. The meaning of each entry stays the same. 22003 still covers a value clamped as a warning, a value that has no literal, and binary data shorter than its target type. The rule about returning NULL with index 0 for a NULL value stays. The lengths and return conventions stay too: -1 on error and 0 for a target without a form.

This is a comment-only change in this file, so there is nothing new to test at runtime. The existing conversion tests should still pass once the implementations switch to the shared names. Those tests should pin down that each condition yields the same numeric index as before, for example that a clamp still reports the 22003 index and that an allocation failure still reports HY001.